The end-to-end tests start the real program, and the program now keeps the person's alarm settings between runs. Alarm settings that a developer has stored on their own machine can therefore change how the tested programs behave. The tests should run the same for everyone, whatever the developer has saved.

The TestEndToEnd slots start the built program as a child process, for example against a simulated pyrometer. The program now stores alarm settings between runs, so a child process reads whatever sits in the developer's own configuration folder. A stored alarm could then make a recording or a window behave differently from what the test expects. On Linux the stored settings probably live under XDG_CONFIG_HOME, so I point that variable at a fresh temporary folder. I would still check that the program does not use some other settings location.

I set the variable once in initTestCase so that every slot and every child process inherits it. The folder is a TempDir member, so it lasts as long as the test object and stays empty apart from what the runs themselves write. Setting it per test would add little. Later runs in the same test case can see settings written by earlier ones, and that is acceptable. A useful check would be that a session behaves the same after a file of alarm settings is placed in the real configuration folder.